Music-reactive lighting only streams key colours while its page's idle work runs. Once another page is open or the window is hidden in the tray, the keyboard stops following the music. When that light mode is chosen, the keyboard should keep reacting whenever one is connected, whatever the window shows.

Today the worker's idle work has three kinds. The always-on work runs whenever present. The live-colour and live-report work is tied to the current page through PageIdleWorkNow. NothingToDo lets the worker rest when no device is present, or when there is no always-on work and no page work. Music painting has to run across pages and in the tray. The always slot does not fit, because it would keep the worker busy even when music mode is off. A page slot does not fit either, because it dies with the page. So the worker needs its own operation, gated on the device state's musicLighting flag.

The header needs a setter, SetIdleMusic, and a member beside the other idle operations. The implementation must count this work in both NothingToDo and IdleWork. The feature set installs it only if something registered the matching slot. Because musicLighting is a StateValue on the wake signal, flipping it should wake a resting worker. A test should pin down three things: with no device the worker still rests; with the flag on and no page, the work runs; with the flag off, it does not run.